InternetCrackUrlW does more copying than it needs to. It builds a fresh copy of the whole URL even when there is nothing to strip from it. Each component is then copied again, whether or not decoding is asked for, before it reaches the caller's buffer. For long URLs, or code that cracks many URLs, this means extra allocations and passes over the text for nothing. I want the function to work straight from the caller's text and write each component directly into the caller's buffer. Every result, length and error code must stay exactly as it is today.

Right now InternetCrackUrlW hands the input to CleanUrl, which always returns a new std::wstring. Most URLs have no tab, CR, LF or edge controls, so that copy is usually identical to the input. After SplitUrl, every component is turned into a std::wstring before Deliver sees it. The scheme is wrapped in one. User, password, extra info and non-special hosts go through Decode, which copies even when decode is false. The path goes through PathOf and then Decode, so it gets two copies. Only then does Deliver memcpy the text into the caller's buffer.

These intermediate strings are the whole cost. Nothing needs them, because the decoded or slash-converted text has to end up in the caller's buffer anyway. I'll make Deliver take a std::wstring_view of the span plus two flags: decode, and slashes for writing "\" as "/". It works in two passes. The first measures the output length by taking two off the span length for every decodable %XX. That tells me whether the buffer is big enough, and gives the needed size (terminator counted) when it is not, before anything is written. The second pass writes the text. An alternative is to keep Decode and just stop copying in the no-decode case, but that still allocates whenever ICU_DECODE or ICU_ESCAPE is set. Decoding straight into the buffer and checking for overflow afterwards also doesn't work, because the needed size has to be known before the first write. For this to be exact, the measuring pass and the writing pass must use the same test for an escape. So I'll pull the condition out of Decode into a small predicate, IsEscape, and call it from both passes.

On the CleanUrl side, it now returns a view of the input when there is nothing inside to remove. Otherwise it fills a caller-owned std::wstring and returns a view of that. In InternetCrackUrlW the storage string has to live in the function body, because the spans from SplitUrl can point into it. InternetCanonicalizeUrlW calls CleanUrl too and needs the same update. PathOf stays for Canonical. The slash rule I apply here has to match it: only for special schemes, and only on characters that are not part of an escape.

There are ordering cases to get right. Today PathOf converts raw backslashes first and Decode runs afterwards. That means %5C in an http path decodes to a real backslash and is not turned into a slash. Writing the decoded escape as is and converting only unescaped backslashes keeps that. A "%" without two hex digits after it, including one near the end of the span, is copied through unchanged by the same i + 2 < size check. For special schemes the host still comes from ParseBrowserHost into a local string and is not decoded. For other schemes it is decoded straight from the span, as before. The scheme is never decoded and never has slashes converted. When there is no "?" or "#", SplitUrl now gives an empty extra span, so Deliver writes an empty string as before. A null buffer with a nonzero length is still refused before any measuring.

The no-decode, no-slash case can stay a plain wmemcpy. The terminator goes at buffer[size], and the returned length is the decoded length.

Tests should pin down these behaviours:
- component lengths with and without ICU_DECODE on text that holds escapes
- the insufficient-buffer size, which is the decoded length plus one
- an http path with backslashes coming back with slashes, while a non-special scheme keeps its backslashes
- %5C in an http path decoding to a backslash
- incomplete escapes at the end of a component
- a URL with embedded tabs or newlines, so the stored-copy branch of CleanUrl is exercised as well as the view branch